Test helpers that read the "parts" list of a server answer, and one test that reads it directly, misbehave when an answer has no "parts" entry: the loop can walk over an object that no longer exists. An absent "parts" list should simply read as empty, so that checks on answers without parts report clean, stable results instead of depending on undefined behaviour.

Today `names_of`, `described_names` and the loop in `OtherPathsDescribeEachPartInOrder` all iterate over `tree.get_child("parts", json_t())`. When "parts" is missing, the ptree's `get_child` with a default hands back a reference to the default argument itself. That default is a temporary created inside the range-for's range expression. Lifetime extension does not reach a temporary passed as a function argument, so it dies at the end of that expression, and the loop body then walks a dangling reference. When "parts" is present, the returned reference points into `tree` and is fine. So only the missing case is broken, which is exactly the case a refusal or an empty answer is likely to hit.

I could copy the child into a local `json_t` before looping. That works but copies the whole subtree each time and has to be repeated at every call site. A small helper is tidier. It uses `get_child_optional("parts")` and otherwise returns a reference to a function-local static empty tree, so the reference stays valid and nothing is copied. All three loops switch to it. A short comment explains why the default form is avoided, so nobody puts it back. What should be pinned down is that an answer without "parts" yields an empty name list, and that answers with parts still list them in order.